The invoice entry window computes its totals once, when a line is added, using whatever VAT rate and mode are set at that moment. If the user changes the rate or switches between included and excluded VAT afterwards, the VAT and grand total on screen stay stale. Saving then rebuilds the invoice by reading the grid's cell texts back, and printing works from separate inputs, so screen, database and paper can disagree. The totals should follow the rate and mode at once, and save and print should produce exactly what the window shows. The window should also be testable without real global settings, the real date or a real printer.

Today Form3 keeps running sums in m_totals. addTypedLine passes the rate text and the mode index into addLine, and showLine copies the resulting subtotal, discount, VAT and grand total texts into the fields. Nothing recomputes those fields later. A rate or mode change after the first line leaves m_vat and m_grandTotal wrong until another line is added, and even then only the last line's arithmetic uses the new settings. windowTexts reparses every grid cell on save, including a storedQuantity fallback for exponent-form quantities. yazdir hands printSavedInvoice the number, tax office, mode, VAT text and rate. These are three separate views of one invoice.

The cause is that the window has no invoice value of its own. It only has widgets and sums accumulated along the way. I want Form3 to hold a single Invoice in m_invoice, with its header, lines, vat mode and rate. Every figure should come from computeFigures over that value. showFigures then writes the four totals fields from the model, and clears them when there are no lines. Small connections on m_vatRate and m_vatMode update the model and call showFigures, so the screen follows immediately. Saving builds the record with invoiceRecord(m_invoice), and printing passes storedForm(m_invoice) to printInvoice. Both therefore use the same figures the window displays. Saving still validates header texts with saveCheck, but that now covers only the header, so headerTexts replaces windowTexts. I considered keeping the running sums and recomputing them from grid texts on every rate change. That would keep the reparsing I want to get rid of, and printing would still be a separate path.

Loading a stored invoice changes too. Currently faturabul clears the grid first, then fills only the header boxes whose columns have values, and it silently drops stored lines that fail the arithmetic. Instead I build a copy of the model whose header starts from the current boxes, so "a column without a value keeps its box" still holds, and let loadStoredRows fill it. If that reports a problem, I show an error and leave the window untouched. Only on success do I cut the grid, set the boxes, and adopt the model. I set the mode box under a QSignalBlocker, so the mode handler does not recompute a half-shown invoice. When no rows are found, cutGrid alone clears the lines and, through showFigures, the totals.

Two edge cases matter in load. setText with the text a field already has emits no textChanged, and setCurrentIndex to the current index emits nothing either. So after filling the rate and mode boxes I push both into the model explicitly. Resetting m_invoice to a fresh Invoice replaces the old zeroing of discountTotal and subtotal. Printing now needs a valid invoice number to build the header, so it reports "Fatura No geçersiz!" the same way saving does.

For testability, the free functions ayarlari_oku, settingsDatabase, databasePath, today() and the static print-target factory give way to a Workspace passed into the constructor. It supplies settings, database paths, the date and the print target, so a test can substitute all of them. Every caller constructing Form3 will need updating. The header declarations, and anything else that called setPrintTargetFactory, still need a look.

Tests should pin down several things. Changing the rate or mode after lines exist updates the VAT and grand total fields. The saved record's line amounts equal what the grid shows. The printed invoice matches the window. A load that loadStoredRows rejects leaves every box and line as it was. An empty result clears the lines and totals. A too-large line is refused without disturbing the sums.